The `step` binding for `LIFEnsemble` packs its lambda's first parameter list onto one very long line, because of the long contiguity-error message in the `CopiedF64` template argument. That line is hard to read and probably exceeds the project's line-length formatting rule. It should be reflowed with no change in behaviour.

Right now the `step` method's lambda takes `LIFEnsemble& e`, a `CopiedF64` parameter named `currents` and `std::uint64_t n_substeps`. The first two sit on one line, and the error string "currents array not contiguous: The given array is not contiguous or is misaligned." is embedded in the `CopiedF64` template argument, which makes that line far longer than its neighbours. The binding itself works: it calls `e.step(currents.values, n_substeps)` and wraps the result in `AsArray`.

I'm only reformatting, the way an automatic formatter would. Each parameter goes on its own line, the long `CopiedF64<...>` type gets a line to itself, and the name `currents` goes indented underneath it. Shortening the message would also shorten the line, but users see that text in their errors, so I'm keeping it word for word. The method name, the signature string "step($self, currents, n_substeps)", the `reset` and `voltages` bindings, and the lambda body all stay the same. Nothing else needs to change, and no new test is needed beyond checking that the module still builds and existing tests still pass.